The journal view and another page each build the readable zone label ("UTC", "UTC+03:00") with their own copy of the same formatting. If one copy changes, times from the same stamp will read differently in the two places. Both should always show the zone the same way.

Today TimeShown in the journal code parses the ISO stamp. If the stamp has no zone, it prints the local time with no label. Otherwise it takes offsetFromUtc and writes "UTC" for zero, or "UTC" plus a sign, two-digit hours and two-digit minutes from the absolute offset. TimeWithZone on the other page repeats that arithmetic with other string literals, wraps the label in parentheses, and has no branch for a stamp without a zone. That repetition is the whole problem: the format exists twice.

I plan to move the formatting into one function, ZoneName(int offset), next to LocalStamp, since that code already defines how stamps carry their zone. I'll declare it in the shared header with examples. Both callers keep their own framing: a trailing space in one, parentheses in the other. The cstdlib include moves along with std::abs. Tests should check zero as "UTC", positive and negative whole hours, and a half-hour offset such as "UTC-05:30". They should also check that a local-time stamp still gets no label.